The "Exporter STL" command for cutters, holders and tool assemblies has no check that what it writes is usable. An STL from it could have holes, or facets facing inwards, and a slicer, CAM viewer or collision checker would reject it or give wrong results. Every cutter, holder and assembly in the demo tool libraries (Centre_3X, Portique_5X, Montant_Mandrin) should export as a closed, outward-facing solid with positive volume. A test should guard this so a regression in the meshing shows up at once.

The STL export probably runs on the three meshers, Mailler_Fraise for a cutter, Mailler_Composant for a holder and Mailler_Assemblage for a tool with its library. The test suite already has a MeshAnalysis from analyser() that reports the facet count, whether the mesh is closed, whether it is consistently oriented, and its volume. So I can check the meshes directly in memory and skip writing files and parsing them back. The CLI tool export goes through Exporter_STL_Outil, which presumably uses these same meshers, so checking them covers what the file will hold.

I'll load each demo machine's Tool.xml from KESTREL_SAMPLES_DIR/Machine_def/<machine> with Lire_Bibliotheque and assert that it returns more than zero. Then I loop over Cutters, Holders and Tools starting at index 1. The listing numbers items from 1, and the CLI's find_item also refuses index 0, so slot 0 is probably a placeholder. For each item I expect more than zero facets, a closed and oriented mesh, and a volume above 0.0. The positive volume is what rules out a mesh that is closed but inside out. SCOPED_TRACE carries the machine and item ident, so a failure names the exact cutter, holder or assembly.

This needs the lecture_xml.h include. The test file doesn't have a header that pulls it in yet. Each machine gets a fresh Context, so warnings from one library don't carry over to the next. If any demo item fails, the fix belongs in the mesher, not in a looser assertion.